Decimal text can only be turned into a double today, so any exact fixed-point value, such as a whole number or a value scaled by a set number of decimal places, loses precision past what a double holds and can round wrongly. I need an exact conversion from decimal digits to a scaled 64-bit integer. It should round ties to even, accept the full range down to the most negative value, and report overflow rather than wrap or saturate.

Right now the only numeric paths here are LeadingNumber and NumberTextToDouble. Both go through PlainToDouble, so every value passes through binary floating point. A scaled integer built that way is wrong once the digits exceed a double's mantissa, and halfway cases like x.5 can land on the wrong side after binary rounding. I want a helper that takes the sign, the bare digit string and the position of the decimal point (an exponent may already have moved it), plus the number of decimals to keep. It accumulates the integer exactly in a uint64_t. Working on the magnitude lets me allow exactly 2^63 and then map it to the int64_t minimum when the sign is negative. The overflow test compares value against (ceiling - digit) / 10 before each multiply-add, so nothing ever wraps.

The cut position is point + decimals. A huge exponent would make the zero-padding loop very long, so I clamp it to the digit count plus a margin; places that far out cannot change the result. When the cut lands inside the digits I round half to even: up if the next digit is above 5, or if it is equal to 5 and either any digit after it is nonzero or the kept value is odd. A negative cut yields 0 with no rounding, which is correct because the first dropped place is an implicit zero. Rounding can push the magnitude to ceiling + 1, or to ceiling for a positive value, so both need a final check. I'm assuming the digits are plain ASCII 0–9, and the callers probably need a look to confirm that. Tests should pin ties in both parities, a 5 followed by nonzero digits, exact int64 max and min, the overflow one past each, an overflow caused only by rounding, and very large positive and negative exponents.